The test support today only gives a headless Qt application with a fixed locale. Tests cannot drive the layer the way a user would. There is no controllable clock for timers and Now(). There is no way to send mouse or keyboard input through the real routing. Anything that waits for a user, such as a message box, dialog, popup menu or modal form, either hangs or needs real interaction. Tests also touch the real registry and printer. I want the test process to be fully scripted and isolated, so that tests of forms and controls run deterministically and fail loudly instead of blocking.

Right now InitTestProcess sets QT_QPA_PLATFORM to offscreen, disables high-DPI scaling, builds a plain QApplication and forces LC_NUMERIC to "C". DoneTestProcess just resets the application. Nothing starts the layer's units. Timers run on wall time. Input can only be faked by calling handlers directly, which skips hit-testing and the key pipeline. Any modal UI blocks. The header describes a much richer surface: VirtualClock, Input, Answers, Grab and CountColour. This file has to implement it.

For set-up, I'll let the layer build its own application through pl::CreateLayerApplication instead of constructing QApplication here. Locale and DPI handling then stay in one place and are not duplicated. The explicit setlocale and the high-DPI env var go; I should check that CreateLayerApplication covers both. Before that, I create a temp folder with mkdtemp containing a "print" subfolder, and point PL_REGISTRY_USER, PL_REGISTRY_SYSTEM and PL_PRINT_TO_DIR at it, so tests never touch the real registry or printer. Then I switch to the virtual clock. I install a clock override so that Now() is a fixed ordinary day plus virtual milliseconds, and MonotonicNow is the raw virtual count. I turn on answering and start the layer. Teardown runs in reverse: stop the layer, drop the app, clear the override, reset the queues, and remove the temp folder while ignoring errors.

Answers live in per-kind deques behind a function-local static, exposed to the layer through pl:: hooks: TestAnswering, TakeMessageAnswer, TakeMenuAnswer, TakeDialogAnswer, TakeModalAnswer and RaiseUnanswered. Message texts are recorded whenever answering is on, even when no answer is queued. That way a test can assert what was shown, and the layer can raise EInvalidOperation instead of hanging. Pending sums the four queues. Clear also empties the recorded texts.

For mouse input, I convert client coordinates to screen coordinates and route from the control's root through pl::RouteMouse inside pl::Guard. This gives hit-testing like real input, so a control on top gets the event, as the header promises. Click takes the risky case into account: the press may destroy the form. So I hold a TWeakRef to the root and only send the release if it is still alive. DblClick does the same with the control itself. For keys, I build real QKeyEvents and send them to the focused control's key widget, else the active form's, else throw. Modifiers come from TShiftState. The keypad range adds KeypadModifier, Shift+Tab becomes Key_Backtab, and the text follows a US layout, with Ctrl+letter giving control characters. Type maps letters, digits and space to key codes and sends everything else as Key_unknown carrying the character text. Flush runs pl::ProcessPosted.

Grab paints the control into a bitmap of its client size via PaintTo. CountColour compares pixels with alpha forced opaque, so transparent and opaque pixels of the same RGB both match.

Tests should pin down several things. An unanswered modal or menu raises rather than hangs. Answers are consumed in queue order per kind. Advancing the clock fires timers in time order and moves Now. A Click whose press frees the form doesn't crash. Shift+Tab moves focus backwards. Typing into an edit yields the text. Also needing a look: the pl:: declarations in TestHooks.h must match these signatures, and mkdtemp and setenv need their POSIX headers available.